The request round-trip benchmark compares the driver against a floor measured in the same run, but the result depends on luck. On a machine with more than one CPU, a round trip costs far more when the two processes cross CPUs than when they share one. The floor and the driver run can land differently, which makes the ratio between them meaningless. Today the output only reports which CPUs the client happened to use. I want the floor and the driver measured under the same known placement, both on one CPU and across two, so each ratio compares like with like.

Right now `Floor()` forks a client that ping-pongs one byte with the parent through a shared block and two named semaphores. `RoundTrip(ns)` forks a client that attaches to port "0" and sends `CommandGetLineErrors` over and over. Neither side is pinned. The scheduler decides where each process runs, and the printout reports only the client's CPUs from the mask collected in `Stats::cpus`, plus a note that roughly 5 us means shared and 50 us means crossed. Because the two runs are placed independently, the ratio line can divide a crossed-CPU driver figure by a same-CPU floor, or the other way round. That is the real defect: the result is bimodal, and the comparison isn't controlled.

My fix is to choose the placement myself and run both measurements under each one. I'll have a small table of placements: "one CPU" with client and server both on 0, and "two CPUs" with the client on 0 and the server on 1. The parent pins itself to the server CPU before each fork. The child re-pins to the client CPU as the first thing it does. I'll print one block per placement with its floor, its driver figure and its ratio, and drop the old hint about 5 versus 50 us and the CPU mask from the output.

Pinning has to cover every thread, not just the caller. `sched_setaffinity` with a thread id affects only that thread. The driver side of the process probably has other threads by the time `RoundTrip` runs, such as the simulated machine's I/O thread and the interrupt thread that holds the service lock. If those stayed unpinned, "one CPU" would be a lie. So the helper walks `/proc/self/task` and applies the mask to each task id. I'll keep it simple and skip error handling. If the directory can't be opened it just returns, and a failed call on a thread that has since exited doesn't matter. Threads created after pinning inherit the creator's mask, which covers anything the client's `Port::Attach` may start.

After each measurement loop I widen the mask back to all online CPUs with `PinProcess(-1)`. The interrupt-latency measurement that follows, and the machine setup between the two loops, shouldn't inherit an artificial one-CPU restriction.

There are some edge cases. On a single-CPU machine the two-CPU placement is impossible, so I only run the first placement when `_SC_NPROCESSORS_ONLN` is not above 1, and size the result arrays for two. The helper assumes the online CPUs are numbered 0 to n-1. On a machine with gaps in CPU numbering that assumption doesn't hold, and CPU 1 might not be online. I accept that for a benchmark, but it's worth remembering. `Stats::cpus` is still filled in by the client but no longer printed. I'll leave it for now; it's harmless. I should also check that nothing else in the file relied on the old single-`Stats` `floor` and `rt` names.

This is a benchmark, not a test with a fixed expectation, so what to check is structural. With two or more CPUs there should be two blocks, labelled with the right client and server CPUs, each with its own ratio. With one CPU there should be exactly one block. While a run is in progress, the affinity of every task of both processes should match the placement being measured. After the loops, the process should be back on all CPUs before the interrupt-latency phase. I expect the one-CPU floor to sit well below the two-CPU floor, but I'll only trust that once a run shows it.